The latency benchmark can only run the full paired comparison. There is no way to bring up the benchmark site by itself and keep it alive, so neither side can be measured or profiled by hand against the same content. I want a mode that serves the site alone for a given number of seconds and prints the start address.

Today main sets up the content server and the engine, writes page.html under root, and builds the start URL from engine.Origin() with "/orx?ORXCmd=Show". It then goes straight on to resolve the dravik binary and run both sides. I want a branch right after start is known that fires when argc is exactly 3 and argv[1] is "--serve". It prints start, flushes stdout so a script reading the pipe sees the URL at once, and sleeps for atoi(argv[2]) seconds. Then it removes root and returns 0, so the temporary tree is cleaned up as it is on a normal run.

Putting the branch before DravikBinary matters, because serving alone should not need a dravik path. A non-numeric seconds value becomes 0 through atoi, which just exits at once. That is acceptable for a hand tool. I also need to add the usage line to the header comment. A test should check that the URL is printed first and that root is gone after exit.